Today the filing name dialog shows only the target folder's path in a small bold title, and that path is read from the filing target as it stands when the dialog opens. A user can therefore file a document into the wrong patient's folder without noticing. A stale prefix or target from the previous document can also carry over. The dialog should show, in large type, whose folder the document goes into, their birth date, and whether that folder already exists or will be created. That same destination must hold through to the confirmation, even if the filing target changes meanwhile. A new document should start with no prefix and no destination.

At present the dialog has no way to be told the destination. Its prepare() just sets m_title from state.target.folder(), so the header reads whatever the shared target holds at that moment. The filing flow probably settles a folder, perhaps after asking the user about a possible mix-up with another patient, and only then opens the dialog. If the dialog kept consulting the live target, what it shows could drift from where the move actually lands. So the dialog should receive a FilingDestination and keep it in m_destination, and the header labels and the confirmation should both read from that copy. The argument-free prepare() stays for the existing path: it builds a destination from state.folders.data and the target's folder name and delegates. A startNewDocument() clears the prefix and resets the stored destination, so nothing leaks from one document to the next.

The single title label becomes a styled panel holding four labels: patient, birth date, folder state and path. Each gets an accessor so tests can read them. The folder-state label is green when the folder exists and red when it will be made. The text itself should come from a shared describer, DescribeDestination, not be formatted in the dialog. The filing controller and the drop and paste intake need matching changes. Tests should pin that the labels reflect the destination passed in, that changing the target after prepare leaves them and destination() unchanged, and that startNewDocument empties both the prefix and the destination.